The main-window source file defines its classes at global scope. It pulls in a single helper with a using-declaration and spells out `corv::` on the capture registration. I want this file's code to live inside the `corv` namespace like the rest of the project's own code, with no piecemeal qualification, and I want the other form files brought into line the same way.

Right now the file sits at global scope. It imports `corv::Garder` with a using-declaration, defines `ZoneTuile` and `TFicheMainCorvane` members unqualified, and defines `corv::AjouterCapturesMain` with an explicit qualifier. That mix is fragile. Every other `corv` name used here outside the `corv::`-qualified definition needs its own using or prefix, and the form classes stay outside the namespace that owns the capture machinery. Other form files, such as the agence, code-article and sélection-modèle forms, define their `AjouterCaptures…` functions the same qualified way.

The simplest fix is to open `namespace corv` right after the includes and close it at the end of the file. Then `Garder`, `EtapeCapture` and `ContexteCapture` resolve naturally, and the using-declaration and the `corv::` prefix go away. I still need to check that the headers declare `ZoneTuile` and `TFicheMainCorvane` inside `corv`. If they don't, the out-of-line member definitions won't match. The other form files need the same wrapping, not just the dropped prefix.

A clean build is the main check. Beyond that, the capture step should still register under "TFicheMainCorvane" and still capture the main window.